The decoder edge-case tests have a length-bonus case that builds its input with the packer's distance-code helpers. That ties the decoder tests to packer internals and checks again what the packer round trips already cover. The pack tests also judge code lengths with an exhaustive search over every possible code, which is heavy and checks the builder against a search rather than against what the codes cost. I want both suites trimmed to what each one is for, with header comments that say accurately where each piece of coverage now lives.

Right now `LzDecoder.LengthBonusesStartAtTheirDistances` writes a raw match at distances on both sides of each bonus threshold: 256/257, 8191/8192 and 262143/262144, plus 1048576. It then checks the decoded length, `prevMatchDistance`, and the length of a recent match that follows. To encode those distances it calls `DistanceCode`, `kDistanceBase` and `kDistanceExtraBits` from pack/symbol_codes.h, so a decoder test depends on how the packer picks its codes. The packer's output is already read back in tests/pack, and the bonus thresholds are meant to be held to the format's values at compile time. I still need to confirm that check is actually there before I rely on it. If it is, this case adds little, and I can remove it along with the symbol_codes include. The file's opening comment should stop listing raw symbols at the bonus boundaries and should say that tests/pack covers the bonuses.

In the pack tests, `HuffmanBuilder.OptimalWithinTheLimit` compares `BuildCodeLengths` against `BestCost`. `BestCost` is a recursive search through a `std::function` over alphabets of up to nine used symbols, with 20 rounds per size and bit limit. It is the only user of `<functional>` and pack/huffman_builder.h in that file, so both includes go with it. I could shrink the search instead of dropping it. But the cost that matters is the size of real streams, and the round trips plus the ratio guard already measure that. The header comment will say code lengths are judged by what they cost.

Nothing outside these tests should change behaviour. What has to stay pinned down is that the round trips still read back every code length the builder emits, and that the ratio guard still catches a regression in size. After the removals I'll rebuild to make sure no other test in either file used the dropped helpers or includes.